On a real audio device, output should keep flowing even while something else holds the audio system's lock. That happens when the mixer sits in a long plug-in call or a caller is midway through an operation. The device callback should only draw on audio the mixer has already buffered, and should never wait for that lock, because a stall there is an audible dropout. There should be a test that proves this. Separately, the real-time loop-change test should stop failing on a heavily loaded machine.

The device callback has to keep taking frames from the mixer's output buffer however long the system's mutex is held elsewhere. If it waited on that lock, a slow plug-in or a long API call would starve the hardware even with plenty of audio already queued. I probably need to check how the callback gets at the buffered audio. Whatever it touches must be protected separately from `SystemImpl::state`, and it must not reach back into the rest of the library. To pin this down I want a test that holds `state` from the test thread and watches the buffer drain.

The test opens `Output::Device` with `setDSPBufferSize(1024, 8)`, which is about 186 ms of buffered audio. If SDL2 has no device it skips on `Result::OutputFailed` rather than failing. It waits 100 ms so the buffer fills, then takes `impl->state` through `SystemImpl::of`, which means including the internal header. While holding the lock it reads `impl->out.size()`, sleeps 80 ms and reads the size again. At 44100 Hz, 80 ms is 3528 frames. The device pulls whole periods, so I only require at least one 1024-frame period to have gone. That leaves room for scheduling jitter without letting a blocked callback pass.

One edge case is the subtraction `before - after` on unsigned sizes. It is sound only if nothing can refill `out` while the test holds `state`. The mixer probably needs that lock to mix, but that still needs a look. The failure message prints both sizes so a wrong outcome is readable. Also, `LoopChangeInCallbackIsExact` uses a 2048-frame real-time buffer. I am doubling it to 4096 so a busy machine is less likely to underrun and break the exactness it checks.